When vertex normals are recalculated from a later mesh onward, each face finds its normal through a running count of the faces before it in the same LOD. That count is kept in a 32-bit type, and the per-mesh face counts are narrowed into it, so a very large model could end up reading another face's normals. The count should hold any face total the containers can hold.

In CalculateVertexNormals, VertexNormalsOfLOD fills normals[l] for every face of LOD l across all meshes. The code then has to work out where the first mesh being updated starts in that numbering. It sums Faces.size() of each earlier mesh's LOD into a per-LOD counter, then uses that counter with a post-increment to give each face its number. The normal is read at number * 4 + v. The counter is a std::vector<uint32_t>, each size is cast to uint32_t, and the counter is post-incremented as a uint32_t before it becomes size_t. Past 2^32 faces the sum wraps, and faces would silently take the wrong normals instead of failing.

I'll make the counter size_t, which matches Faces.size() and the index arithmetic, and drop the cast. The old name `skipped` also misleads, because the same counter keeps growing through the meshes being written, so I'll rename it to nextNumber. I'll also reword the comment to say that each LOD numbers its faces over the whole model. Nothing else changes. LODs missing from a mesh are still skipped by the `l < LODs.size()` check. A test should recalculate from a nonzero startMesh where earlier meshes have different face counts per LOD, and a mesh lacks some LODs, and check that each face gets its own normals.